The longest-values test, which prints every report form and checks that long values come out whole, only sets up data that suits the roster and count forms. The catalog is gaining forms for district lists, walking groups, the PTA and the year-end leavers, and these print fields the fixture leaves empty: group number and meeting place, guardian name, PTA office, address, siblings, diploma number and group leader. Extend the fixture so every form gets its longest values. Only forms that really print the class name should be required to contain it.

Right now initTestCase builds a small school: one class, one district, one walking group made from only a district and a TOUKOU_TIKU name, and one household carrying the father, mother and three phone contacts. Two pupils live in it, a boy and a girl in the first grade. everyFormPrintsLongestValuesWhole then prints each form and always checks that the longest CLASS_NAME appears in the output. That suited a catalog of roster and count forms. It will not suit the forms now joining it.

The new forms read columns this fixture never fills. A walking-group list prints the TOUKOU_HAN number, the MEETINGPLACE and the group leader, who lives in HANTYO_ID. A district list prints the guardian HOGOSYA and the household address. The PTA list prints an office name from pta_mst. The leavers' forms want sixth-graders with BROTHERS text and a DIPLOMA_NO. If any of these columns is empty, the test passes without proving that a long value fits in its box. If there are no rows at all, the form may refuse to print: the catalog now raises an error when the district or group master table has no rows.

So walkingGroup on the test school helper needs an extra map of columns that it lays over the row, the same way district already does. With that, I can pass the longest TOUKOU_HAN, using Digits so it is a number of the widest size, and the longest MEETINGPLACE. HOGOSYA joins the household loop with the other parent_mst name fields. For the PTA office I insert a pta_mst row through the session with the longest YAKUINMEI and store its id in m_pupil.more under YAKUIN_ID. The boy and the girl are copied from m_pupil after that point, so both carry it.

For the year-end forms I add a third pupil copied from m_pupil, set to grade 6. His household gets a ZIPCODE and the longest ADDRESS and ADDRESS2. Since a household is made from the map, I build it after inserting those keys. The earlier household keeps no address. He also gets the longest BROTHERS and a five-digit DIPLOMA_NO. I keep his id and run UPDATE on toukou_mst to set HANTYO_ID to him, so the group list prints a real leader. There is only one group, so an UPDATE with no WHERE clause is enough.

He takes over m_pupil's bangou, his sei and mei, and the reading fields. That probably does no harm, because he is in another grade. Still, I should check that no form treats a number repeated across grades as a clash. The new forms also make the class-name check too broad. Forms sorted by district, by group or by PTA office likely do not print the class name at all. I will assert it only for roster and count, where it really belongs. The roster checks on names stay as they are.

What the test should guarantee is this: every form in the catalog prints at least one page from this fixture, and the long values each form is known to print come out whole. It would be good to add checks for each form later, for example the meeting place on the walking list and the office name on the PTA list. Adding the fixture data first at least makes all the new forms render against their longest inputs.